When Portulan starts on the desktop, its windows, messages and dock or taskbar entries probably lack a proper application name, icon and id. That means window managers and docks cannot match the running app to its desktop entry. Even the very first message shown at startup should carry the right name and icon. Separately, the credits text should be released during shutdown like the other module globals, not left to static destruction after main returns.

Today StartWith clears FailedFlag and goes straight to binding the plugin methods, so nothing tells the framework who the application is before the first window or message appears. An error from BindPluginMethods would then show up nameless and without an icon. I want to set the identity right after clearing FailedFlag in StartWith: the display name from AppStrings::AppName(), an application id, and the Icons folder under the resources folder, using fw::SetApplicationIdentity and fw::FolderItem::ResourcesFolder(). The id belongs on App as a constant, kApplicationId, because it has to match the desktop entry's name and docks look it up there. Doing this in StartWith rather than in App's constructor or in window set-up is what covers failure messages that come before any window. I still need to check how the framework handles a missing Icons folder.

Finalize already frees module globals while the toolkit is alive, for example Prefs::prefsPlist and Controller::ConnectionList. Credits::permaText is a std::string that was left for static destruction. Swapping it with an empty string releases its storage at that same point. A test should check that the identity is set before the first dialog and that permaText is empty after Finalize.